When the operator runs a command from the window, the program folder stays reserved for the whole command. That includes the time a message box or question sits open. If the operator leaves a box such as "Arquivos não coletados" open, a scheduled unattended run started meanwhile has to wait until someone closes it. The folder should be held only while the command is actually working. Messages should appear once it is free. A question should free it while waiting for the answer and take it back afterwards, refusing to go on if another run took it meanwhile.

Right now TfrmKontar::Comando wraps every command except Sair1Click and Sobre1Click in a Guard.Run that calls ReservarPasta at the start. A qScopeGuard then calls SoltarPasta at the end. Everything the handler does sits inside that span, including every TDialogs box it opens, and those boxes are modal and wait on the operator. So an idle-looking window with a box up is really holding the folder, and a scheduled run blocks behind a human. The unattended timer path is different. It already holds the folder from its start, and SoltarPastaDoPrograma releases it after, so its boxes are not my concern here.

I want the guard to own this rather than each handler. TGuard::Run already installs the operator dialogs and the error box, so I'll add TGuard::RunHolding(pasta, handler). Inside Run it builds a TDialogs wrapper around Dialogs() and installs it with ScopedDialogs for the handler's duration. The wrapper reserves the folder first and throws Exception with ReservarPasta's error text if another process holds it. Run turns that into the usual error box. Informacao, Erro and Aviso are queued, not shown, as pairs of a member pointer and text, so their order is kept. After the handler finishes or throws, RunHolding releases the folder through the wrapper, restores the cursor with NormalCursor, and shows the queued messages. Only then is the caught exception rethrown, so the handler's messages come before Run's error box.

Questions can't be deferred, because the handler needs the answer. Confirmacao, InputBox and SelecionarCertificado go through one template, Perguntar. It releases the folder, flushes the queued messages first so the operator sees them in order, asks, and then reserves again if it was held before. If another run grabbed the folder in between, Reservar throws and the command ends with that error instead of doing work on a folder it no longer owns. A simpler option is to release the folder in each handler before its boxes, but there are many handlers and it is easy to miss one. Wrapping the dialogs covers them all. The destructor also calls Soltar, in case an exception escapes between steps.

In Comando I split three ways. Sair/Sobre get a plain Run with no reservation. tmrAutoTimer keeps its explicit ReservarPasta/qScopeGuard, since the unattended run must hold the folder throughout and has no operator anyway. Everything else uses RunHolding with ApplicationPath(). The header needs a comment spelling out this contract.

Tests should use a TDialogs fake that, while a box is up, checks whether another locker can take the folder. A collect that ends with "Arquivos não coletados" should show exactly one box, with the folder free during it. The step's work must be done before it, and nothing should be held afterwards. A question path, such as manual inutilização with an InputBox, should show the folder free while asking and still perform the work. Another case should take the folder during the question and confirm the command then ends with the error and does nothing.